Settings are read and written as raw section/key strings with their defaults scattered across the code, so one key can drift in name or default between places. The program's own settings, such as the local disk drive and the language, should each be declared once and used everywhere from that single description.

Right now InitCommonGlobals reads the local disk drive with gSettings->readString("MAIN", "DISK KVX", "Z:"). The startup code reads "MAIN"/"LANGUE" with a default of 1, and the language loader writes that same key with writeInteger. Each place spells the section, key and default itself, so a typo or a changed default in one place quietly splits them. The link controller and the 3D view already move their keys into settings types (LinkSettings, View3DSettings), and the main settings become a table of rows. So I want a core ProgramSettings with a Read(IniFile&) and a static Store for one field, and this file just reads it and copies LocalDiskDrive.

The section, key and "Z:" default must stay exactly as they are so existing files keep working. The language row should probably be a plain integer, because startup still clamps to 1..3 itself. The chmod and the IniFile construction ahead of it stay as they are. A test should pin down that a missing DISK KVX gives "Z:", that a stored value comes through, and that Store of Language lands in MAIN/LANGUE.